The file browser cannot handle folders or files whose names are not valid UTF-8, such as Latin-1 names on an old disk. The names are turned into Qt strings, so they get mangled and can no longer be opened or converted. Names with control characters also break the one-line list rows. A name should reach the file system byte for byte and still show readably. The program should also cope with being started in a folder that has since been removed.

Today this header describes every path and name as a QString. listDirectory fills a QStringList, describeFailure and cleanAbsolutePath take QStrings, and the implementation encodes each path back through QFile::encodeName. A name whose bytes do not decode cleanly does not survive that round trip, so the file list and folder list hold names that no longer match the disk. cleanAbsolutePath leans on QDir, which works in QStrings too. I am moving the boundary so that paths and names stay QByteArray throughout: listDirectory fills a QByteArrayList and its accept filter takes bytes. Only the desktop sees a QString, through one conversion, displayName. It decodes with QFile::decodeName and replaces control characters, so every row stays a single line and FileList can keep setUniformItemSizes.

The form's own stat helper moves here as lookAt, so the window no longer includes sys/stat.h. I am also adding startFolder. When getcwd fails because the folder was removed, it names the folder from PWD, or "." if PWD is unset. It then falls back to home, or "/" when home is not a folder. Callers such as FileList, the folder list and the drop handling probably all need to switch to bytes. Tests should check that a Latin-1 name lists and is kept byte-exact, that displayName replaces control characters, and that cleanAbsolutePath collapses ".." at the root.